The join currently picks the per-row index lookup into the inner table even when that table has its own filter conditions, or when there are more outer rows than inner records. In those cases the lookup does more work than reading the inner table once. The join should pick the lookup only when it is actually cheaper.

ChooseLookupIndex in TABSAOJoin resets index_lookups_ and bails out at the start when keep_inner_ is set, FFields1 is empty, or the inner input is not a TABSAOTable. So a table with pushed-down conditions still gets one lookup per outer row. Each record found is then tested against the cursor's filter, after the pass that already counted the table's rows. That reads records the filter rejects. If the outer side has more rows than the table, lookups also cost more than one sequential read. I want TABSAOTable to remember, when ExecuteInputs runs, whether FFilterExpr was set, and expose that as a flag. The join then skips the lookup when the flag is set or when Outer().GetRecordCount() exceeds the table's count. The condition is strict, so equal counts still use the lookup.

The header comment describing when lookups apply needs updating. The tests should stop bounding innerExamined loosely and expect exactly one lookup per outer department. The e.grade = 1 cases move out of the lookup tests: the WHERE case gets its own test, asserting no lookup and exactly kEmployees records examined, and the LEFT JOIN case keeps only e.dept = d.id in its ON clause.